Writes to the INI-style profile files (the settings file, the phone book) can lose or leave behind data. A writer killed midway leaves temporary files in the folder for good. A symbolic link is not clearly written through to its target. A read-only or unreadable file is not reliably refused and left alone. The settings file stays readable by others after a password is saved in it. A read after a write can disagree with what a fresh process reads from the same bytes, and a rewrite that keeps size and modification time can go unseen. Every write should keep whatever it did not change.

Today ReplaceFile writes the bytes to a temporary file in the same folder, flushes it and renames it over the old file. A reader then finds either the old file or the new one. A file it creates is readable and writable by its owner only. That covers a clean write and a full disk. It does not cover a writer killed between creating the temporary and renaming it, a path that is a symbolic link, a file without write permission, or a file that exists but cannot be read. For the last one the risk is that a failed read looks like an empty file, and writing one key would then throw away everything else in it.

I want ReplaceFile to handle each of these. It should put the bytes into an unnamed temporary file where the file system allows it, so a kill leaves no name behind, and fall back to a named one otherwise. A named temporary is held under flock while it is written. The next write then removes leftovers that have exactly the file's name plus a dot and six characters mixing letters and digits, and only those that no live writer holds locked. I prefer that to a loose prefix match because people keep copies like config.ini.backup next to the file, and another file's temporaries are none of this writer's business. A link is resolved and its target replaced, and the link stays a link. A link with no target yet creates the target. A file without any write permission bit counts as read-only, even for root, because root could otherwise write anyway. Such a write returns false and leaves the bytes and the mode exactly as they were.

Permissions need a second case. A replaced file normally keeps the mode it had before. Once the settings file holds a password, though, it should become owner-only and stay that way, even after the password is cleared. A file that already holds a password should become owner-only at its next write of any key. So ReplaceFile gets an access choice, Access::AsBefore or Access::OwnerOnly. The settings layer chooses OwnerOnly when the file has a pass value before or after the write. Writing kRemember alone must leave a 0644 file at 0644.

The read cache is probably keyed on size and modification time. A file system with a coarse clock can show another program's rewrite with both unchanged, so a cache hit has to be confirmed by more than those two values. A read after one of our own writes must also give exactly what a new process would parse from the new bytes. I will pin that down with a table of rows. A "[" without "]" opens no section. Sections named "[]" or "[ ]" are not listed. A key containing "=" reads as the part before it. A key beginning with ";" is a comment. A written value loses its outer blanks. A UTF-8 file with the byte-order mark takes GBK input converted to UTF-8, reads a character outside GBK as "?", and refuses a value it cannot convert without touching the file. Each read runs twice, once through the normal path and once through dir/./config.ini, which the cache sees as a new file.

The tests for the unreadable case have to run the writer as another user when the suite runs as root, because root reads a 0200 file anyway. They chown the folder and the file to 65534 and fork a child that calls setuid. A directory standing where the file should be must also give false.

For kills, I seed 2000 sections so each write is large, then kill looping writers at varied moments over 40 rounds. After one more write the folder must hold only the file, and all sections must still be there. A separate test keeps one well-formed temporary flock-held from outside and checks that exactly the expected names survive. The symlink test checks that the link stays a link, the target gets the new bytes and keeps mode 0640, and a dangling link's target is created.